Small requests to the server got much slower after we started bounding allocator memory retention at startup. We still want resident memory to stay flat under sustained load, but without the latency cost on ordinary requests.

At startup, `limitAllocatorRetention` calls `mallopt` twice. It caps glibc at two arenas with `M_ARENA_MAX`, and it pins `M_MMAP_THRESHOLD` at 1 << 20. The fixed threshold is the costly part. Every buffer of 1 MiB or more goes straight to mmap, so each request maps and faults in its large page, tensor and output buffers from scratch and unmaps them on free. That reused memory is exactly what the default heap would have kept warm. I am dropping the threshold call because small requests took 75% longer with it.

Two arenas are enough on their own to stop each of the up-to-8-per-core arenas from holding its largest request, and that cap costs no measurable speed. The comment should say why the threshold is deliberately not set, so nobody adds it back. A load test should check that resident memory stays flat over time and that small-request latency goes back to its old level.